Callers outside the process-running code cannot ask where a program would be found. They can only try to run it and watch for "program not found". We need a public way to get the full path that run_command would launch, or learn that no searched folder holds it. That lets other code check availability or report the location up front.

Today find_program sits in the anonymous namespace and takes an already-converted file name. SystemProcessRunner::run calls it as find_program(program_file_name(program)), walks search_folders(), and fails with "program not found" when nothing matches. That lookup is the only truth about which binary run_command would start, so I don't want anyone outside duplicating the search-folder walk.

I'll rename the internal helper to find_program_file, keeping its behaviour the same. Then I'll add a public find_program(program) outside the namespace that applies program_file_name itself. The runner's run will call that public function, so the query and the real launch share one code path and can't drift. The header needs the declaration, a comment, and an include of optional. A test should check two things: a program present in a searched folder returns its full path, and a missing one returns nullopt. Both results should agree with whether run would find the program.